The GIS viewer and its window control cannot be read or written by property name. Form streaming, designers and script access such as "gis.Mode" or "gis.PrintTitle" do not work on them. The viewer's published properties need to be reachable by name, like those of other components, with setters still applying their side effects and limits.

Today the viewer header splits the implementation across several source files. The output file carries RenderToDC, bitmaps, metafiles, clipboard and Print together, and nothing registers the viewer's published properties with the forms property system. So a name lookup through SetComponentProp or GetComponentProp has nothing to resolve. I'll add a registration function, GisViewerRegisterClasses, in its own source file and declare it in the header. The constructors call it, so registration happens before any instance is used and no caller has to remember it. I'll also move printing into its own file and update the file map in the header comment to match. The registration probably has to guard against running more than once.

Writes must go through the real setters and not the raw fields. Setting Mode to gisDrag has to change the cursor to crGisDrag, and PrinterTileSize has to keep its clamping, so writing 5 reads back as 128. Writes also cover RestrictedDrag and PrintTitle, and reads cover ModeMouseButton. Mode's text form should be the enum name, "gisDrag". A test on a named viewer pins each of these down.